The "check collected links" dialog only works in Chinese. Its window title, the two group boxes, the choice between all collected links and only the selected ones, the five result options, and the Help, Cancel and OK buttons are all fixed Chinese strings. Changing the application language leaves this dialog untranslated. Other dialogs, such as global options, the export wizard and the main window, are moving to translatable text. This dialog should do the same, so a user who picks another language sees it in that language. The Chinese text remains the default.

Right now TCheckColLinksDlg builds its UI from QStringLiteral values. The five result radio buttons come from a plain const char* array that goes through QString::fromUtf8 in a loop, and each button is added to RG_Result with its index as the id. None of this text can be translated. It shows up in Chinese whatever language the user has chosen. The options dialog, the export wizard and the main window's tabs and list headers are changing in the same way, and they use a shared qtr helper with a per-screen context string declared in settings/Language.h. I'll include that header and use a "CheckLinks" context for every string here, so translators get this dialog's entries grouped together.

Most of the work is a direct swap of QStringLiteral for qtr("CheckLinks", ...). That covers the title, the "检查" and "结果" group boxes, RB_AllLinks, RB_MarkedLinks and the three push buttons. The mnemonics such as (&H), (&A) and (&O) stay in the source text, so each translation can choose its own accelerator.

The texts array needs more care. Calling qtr inside a const char* array initializer isn't possible, and the strings still have to be found by the extraction tool. The export wizard's colour table handles this by wrapping each entry in QT_TRANSLATE_NOOP with a context. I'll do the same: QT_TRANSLATE_NOOP("CheckLinks", ...) on each of the five entries, so they are marked for extraction, then translate at runtime through the helper from Language.h that takes a context and a raw char pointer, QtrText. I should check its exact signature before relying on it. The loop, the button ids 0 to 4 and the order of the options must stay as they are, because whatever reads RG_Result's checked id depends on that order. The help call with context 3089 remains unchanged.

The risky part is a mismatch in the context string. If the runtime call used a different context from the NOOP marker, the strings would extract fine but never translate. A test should set a non-default language with a known translation loaded and check that the title, a radio button and one of the RG_Result buttons display translated text. It should also check that with the default language the original Chinese strings appear exactly as before, and that the button ids still map to the same options.